If a SIGTERM or SIGINT arrives just before a bounded step begins, such as a script build, and the frame loop has not yet handled it, the quit is held until the whole step finishes. It should end the step at once, exactly as a signal arriving during the step does. Separately, a crash during a bounded step should report which files the step was reading, as the step's own end report does.

When CProcessorTimeBound is constructed, it installs OnTermination for the termination signals and OnProcessorTimeUp for the timer signal. After that, a termination signal ends the process with TerminationStatus, 255. A signal that arrived earlier was caught by CTerminationDeadline, which only marks the quit as pending for the frame loop. Because the bound runs inside one frame, that pending quit would wait until the step ends. So once the handlers are in place, I check CTerminationDeadline::IsPending() and call OnTermination(0) directly. The bound then behaves just as if the signal had come in during the step. The check has to come after sigaction, and before the early return for a zero limit, so that both cases take it. The frame loop also has to act on a pending quit by sending Destroy to the window, as the close box does.

For the crash report, I add a static GetEndInForce() that loads s_pEnd with acquire ordering. It is async-signal-safe and returns null when no bound is in force. That lets the crash handler name the step. One test raises SIGTERM before constructing a bound and expects exit 255 with no output. Another test expects the "while compiling" lines to appear only while the bound is still alive.